On a machine with several monitors, the full-screen saver covers only the primary screen and leaves the other monitors showing the desktop. It should cover the whole desktop. Each monitor should show the scene on its own, framed by that monitor's size and aspect ratio and honouring the KeepAspect_1_6 option. Any part of the window that no monitor shows should stay black. The saver must look exactly as it does now on a single monitor and in the preview. The snow must move once per frame on every screen, and scene changes must fade the same everywhere.

Today resizeViewport computes a single layout with computeViewport for the whole client size, then sets the viewport and the perspective projection. renderFrame places the camera, updates the scene, draws the backdrop, draws the flakes and calls runSceneChangeStep, each once. If I only widened the full-screen window to the virtual screen, one perspective would be stretched across all monitors and centred on the seam between them. Monitors of different heights, or ones offset from each other, would also cut the picture oddly. So every monitor needs its own picture.

I will let the caller pass a list of areas in client coordinates, with the origin at the top left and y running downwards. For each area I compute the layout from its own width and height, shift it to the area's position, and flip the row to GL's bottom-left origin with height − y − areaHeight. I also keep a scissor rectangle so that nothing spills into a neighbouring monitor. Two cases keep the old behaviour exactly: an empty list, and a single area covering the whole window. In both I keep no per-area views, so the single-monitor and preview paths stay untouched. resizeViewport becomes the empty-list call. I skip areas with zero or negative size.

During a frame, update still runs once, so the snow moves once. The backdrop, flakes and fades are then drawn once per area with that area's viewport and projection. clearFrame runs before any scissor is enabled, so the window is cleared to black as a whole, and gaps between monitors stay black. The kept backdrop needs care. After a resize I leave the last area's viewport and projection set, as every frame does. A new layout that shares its last monitor with an earlier one therefore leaves the GL state looking the same, and the earlier kept backdrop would be restored wrongly. I will give each new set of views a serial number and store it in the backdrop key, with 0 meaning the single view.

The scene-change step may replace currentScene, so it must not run once per area. It runs only with the last area. The areas before it draw just the fade quad. For that, the scene-change module needs a function that draws the fade under the same conditions in which runSceneChangeStep would fade. I will factor that condition out so the two cannot drift apart. When the step swaps the scene on the last area, the earlier areas have already shown the old scene's fade, which matches what the single-view frame ends on.

Outside this file, the full-screen window has to be created over the virtual screen and its monitors listed. I will ask EnumDisplayMonitors in screen coordinates, clipped to the window's rectangle, and convert each rectangle to client coordinates. A window's device context has no visible part during creation, so asking through it would return nothing. The preview passes no areas. The header needs the area type and documentation saying that outside the areas the window is black.

A test should compare the frame routine's pixels with drawing the scene anew in each area: scissored, with the same computed viewport and projection, through every fade phase. The layouts should include monitors of different sizes with one lowered, leaving an uncovered strip, and two equal halves side by side. Each layout should run with KeepAspect_1_6 on and off. One layout should keep the same last monitor but narrow the first, which catches a stale kept backdrop.